The MainWindow test file does not match the project's formatting rules. Two range-based for loops are wrapped differently from what the formatter produces, so a format check fails or reformats the file on every run. The loops should be laid out as the formatter wants, with no change to what the tests check.

In HasTheTitleAndMenuBar, the loop over action names such as "mnuFileExit", "mnuOpen" and "Info" breaks after the colon, even though the whole header fits on one line within the column limit. In WithoutALanguageThePositionIsIgnoredButThePortOpens, the list of QByteArray inis is kept on the header line and its continuation is aligned under the first element after the opening brace. That line is probably too long, and the alignment is not what the formatter produces. This looks like code written by hand or reformatted under older settings.

I am only changing whitespace. The first header goes on one line. The second breaks after the colon and moves the brace-enclosed list to an indented continuation, keeping the explicit four-byte QByteArray("\xff\xfe\x00\x01", 4) exactly as it is. I am not restructuring the tests or pulling the lists into named variables, because that would be more than a formatting fix. No behaviour changes, so no new test is needed. Both tests should still pass unchanged, and a format check should report nothing for this file. Other files may need the same treatment.